The plug-in UI tests never exercise the DLL the way the host actually loads it. DllGetClassObject's class factory, its LockServer, and DllCanUnloadNow have no coverage. Nobody checks that object and lock counts stay balanced when several threads use them at once. Nobody checks that unloading waits until every object and every lock is gone. The GetInfo checks are spread across two loosely written tests, and the driver-interface ownership checks across two more. I want the module's COM lifetime covered end to end, and the existing checks made tighter and easier to read.

Today the fixture hands each test a plug-in object, and the tests only talk to that object. They call QueryInterface, GetInfo and the not-implemented slots, and PublishDriverInterface. The entry points that create that object are never called directly. So a factory that answers the wrong CLSID, a factory that writes to the out pointer on refusal, or a DllCanUnloadNow that reports S_OK while a lock is held would all go unnoticed. I want a small helper on the fixture that fetches the factory through host.GetClassObject() for CLSID_VornPluginUI. Pulling in core/module.h for the CLSID is the obvious way to name the class.

For the factory, the rules I want pinned down are these. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer untouched, which I check with a sentinel value. An unsupported IID, such as IID_IDispatch, returns E_NOINTERFACE and nulls the out pointer. Both IID_IUnknown and IID_IClassFactory must give back a factory whose reference counts go 2, 1, 0. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and refuses IID_IClassFactory with E_NOINTERFACE. It hands out a fresh IPrintOemUI that is distinct from the host's object and dies at its first Release. Afterwards, an AddRef and Release pair on the host's plug-in shows a count of 1. That proves none of the refused requests leaked an object.

DllCanUnloadNow is trickier, because the host normally unloads the DLL when it lets go. I grab the CanUnloadNow and GetClassObject function pointers before unloading. I also pin the module with LoadLibraryW on standin::PluginDllPath(), so those pointers stay callable after host.Unload(). The sequence I check starts with S_FALSE while the host's object lives. It stays S_FALSE while a factory is held, and S_FALSE again once the factory is released but LockServer(TRUE) is in effect. It is still S_FALSE after a second factory unlocks, because that factory is itself alive. Only when that factory is released does it report S_OK. Then I FreeLibrary the pin. Counting objects and locks separately is exactly what this ordering exercises.

For concurrency I start eight threads that each loop 2000 times. Each iteration does AddRef on the plug-in, gets a factory, locks and unlocks it, releases it, and releases the plug-in. After the threads join and the host unloads, DllCanUnloadNow must be S_OK. If the module counters are not interlocked, the lost updates should show up as S_FALSE here. This is probably not deterministic for every race, but it is cheap and catches the obvious bug.

The two GetInfo tests become one table. Each row states the mode, whether a buffer and a needed pointer are passed, the size, the expected HRESULT, the value left in the buffer, the needed count, and the last error. This also covers cases the old tests checked loosely. Mode 0, OEMGI_GETINTERFACEVERSION and mode 5 must leave needed untouched. The invalid-parameter check in the old loop did not even stream the mode. A separate loop keeps the rule that a null needed pointer is refused for every mode 0 through 5, and now also asserts that the buffer stays untouched in that case.

Finally, the two driver-interface tests merge into one. The host's DriverUI count starts at exactly 2. A second PublishDriverInterface leaves the other interface at 1, never queried, and leaves the first still at 2. Unloading drops it to 1. Stating the absolute count, rather than comparing against a captured "before", makes the ownership claim explicit.